Polynomial fitting loses accuracy when the Y values sit on a large offset, for example readings around 1e6 that vary by only a few units. The moment-based fit sums products of Y with Chebyshev-like terms, so a big common level swamps the small variation and can make the fit fall back to the slower reduction or return poor coefficients. Callers need a way to fit Y measured from a chosen origin as well as X about one, so that offset data are fitted as accurately as data near zero.

Today PolyFitByMoments maps each X to u = (X − centre)·scale and so already handles an X offset. Y, though, goes straight into the right-hand-side accumulators bb. When Y carries a large constant level, every bb entry holds that level times the weighted moments. The information that matters is a small difference on top of it, and it is lost to rounding before Solve runs. The clean fix is to subtract a Y origin as each point is loaded into its lane. The fit then works on Y − YOrigin, and the caller adds the origin back, or reads coefficients relative to it.

I add a YOrigin parameter next to Centre and Half and keep the same false-return contract. Padding lanes still load zero for y, and their weight of zero keeps them out of the sums either way. The subtraction happens in double before any accumulation, which is the point. Subtracting YOrigin from the finished fit would not help, since the damage is done by then. In the same loop I precompute 2·u into a u2 lane array so the recurrence reads u2·t1 − t0 and does not double u again for every moment.

The header comment needs updating, and every caller has to pass an origin. A new PolyFittingAbout entry point that takes XOrigin and YOrigin probably drives this, and existing callers likely pass 0. Tests should fit offset data, such as a quadratic plus 1e8, and check that the coefficients match the same data fitted without the offset. They should also check that passing 0 reproduces the old results.